The saved-page-set test never checks what happens when a page set would overwrite an existing file before the user has agreed. We want it to show that the save is refused and leaves everything in place, and that it goes through once the user agrees.

In SavedPageSetKeepsItsLinks, HtmlPageSetConflicts already reports the colliding fichN.htm in the target, and the test then calls SaveHtmlPageSet directly. Writes now go through the write guard, so replacing an existing file probably needs prior approval. In the test there is no window to give that approval. The next step of the test should therefore first show the refusal and then give the approval explicitly, as the dialog's "yes" would. I call WriteGuard::ApproveReplace on the conflicting path only, not on the whole target, so the test matches what the window grants.

The test has to pin down three things. First, SaveHtmlPageSet throws WriteRefused before approval. Second, the refusal is clean: the old fichN.htm still reads "ancienne", and revue.htm has not been created, so nothing was half written. Third, after approval the existing comparison of the saved file list still holds. The backup test likewise needs approval before it overwrites its archive.